The pulse preview's frequency curve is wrong for pulses that contain filler elements. Fillers are the "0 0 1" elements placed before and after the pulse and at the close of a Frank pass. A phase jump into or out of one is plotted as a frequency. That jump reaches the element-rate limit of half a turn per element. For a swept pulse it squashes the real sweep in the plot and widens both the reported profile and the drive. The preview should show only the pulse's own frequency. Filler elements should carry a neighbour's frequency instead of a spike.

At present pulsePreviewData computes each element's frequency as the wrapped phase step to the previous element, divided by the element time. It then copies element 2's value onto element 1, because element 1 has no predecessor. Every element counts, including fillers with phase 0 and amplitude 0. A step between a real element and a filler is an arbitrary jump, not a frequency of the pulse. After wrapping it can be as large as half a turn per element, and it ends up in frequencyHz. It also reaches widestHz when the element after the filler carries RF. For swept shapes the widest frequency probably feeds the profile and drive estimate further down, so the error spreads past the plot.

I will make the step undefined whenever either end is a filler, which I detect as phase 0 and amplitude 0. I will do this in a first pass, storing optional values per element. The second pass carries the last defined value forward. It starts from the first defined value, so a leading filler and the first element take the value that comes after them, and trailing fillers take the value before them. This replaces the old special case for element 1, which was a one-off fix and could not handle runs of fillers at the start. If nothing is defined at all, for example a single element or all fillers, the shown value is 0, the same as the old first-element value. I chose a neighbour's value rather than 0 for fillers so the plot stays continuous and does not draw a false drop to zero.

A real RF element with amplitude 0 at phase 0 is indistinguishable from a filler. Skipping it costs nothing, since it carries no RF and so does not count toward widestHz. A real element with phase exactly 0 and nonzero amplitude is not a filler and still counts. The header comment on frequencyHz should say that fillers and the first element show a neighbour's value.

Tests should cover the following. A swept pulse padded with fillers should have no point near half a turn per element. Its widestHz should equal that of the same pulse without padding. Leading fillers should take the first real frequency, and trailing ones the last. An all-filler table should give zeros.